The faces image code carries its own PackBits packer for encoding rows, separate from the packer the run-time already provides in graphics/packbits.h. Two copies of the same encoder can drift apart, so images written by the faces encoder might not match what the rest of the run-time produces. Faces images should be packed by the run-time's shared packer so that there is a single packing behaviour to trust and maintain. Unpacking should behave as it does today, and the header comment should describe that behaviour accurately.

At present the faces module exports its own pack_row. It emits a repeat for any run of three or more equal bytes, capped at 128, and groups everything else into literal chunks of up to 128 bytes that stop where the next run of three begins. encode calls it for each row and then writes the packed length, as a word when the image is wider than kMaxByteCountWidth and as a single byte otherwise. The run-time already has a packer in graphics/packbits.h. Keeping a second encoder alive means two sets of rules to keep in step, so I'm dropping the local one and having encode call graphics::pack_bits(row, packed) into a fresh vector.

I could keep pack_row as a thin public wrapper, but nothing outside the tests needs it. I'll remove it from the header and put a small wrapper in the test file's anonymous namespace, so the round-trip tests can keep their shape. unpack_row stays as it is. Its comment now points to the shared packer and spells out that a count of -128 repeats 129 times, because the shared packer may emit that count where the old one never did.

The tests should round-trip rows through the shared packer and unpack_row: rows of uniform bytes longer than 128, alternating literals, runs of exactly two and three, empty rows, and rows wide enough to take the word-sized count path. A packed length that could exceed a byte in the narrow path probably still needs a look.